Building a test .xlsx for the fuzz seeds and the bad-input tests now means writing a workbook to disk under a path, then reading it back and deleting it. The seed generator leaves book.xlsx in its output directory for a while, and each test needs a temporary directory plus a file open. The workbook should be made in memory and its bytes handed straight to the callers. A failure to build it should still be reported clearly, so that seeds and tests never silently run on an empty or missing workbook.

In fixtureSeeds the .xlsx seed goes through test_support::writeXlsx. It writes book.xlsx into g_out, reads it back with fileBytes, passes those bytes to seed("census_workbook", ...), and calls QFile::remove afterwards. The helper builds its /vsizip/ path from QFileInfo(path).absoluteFilePath(). This is a detour: the seed only needs bytes, and the output directory briefly holds a stray file. The tests that feed major_results.xlsx to platform::Sheet::open do the same thing with a QTemporaryDir, a QFile and readAll.

I'm making the helper, xlsxBytes, return the workbook as a QByteArray. It points /vsizip/ at a /vsimem/ file, writes the same members as before, and takes the buffer with VSIGetMemFileBuffer without giving up ownership. It copies that buffer into the QByteArray and then unlinks the mem file. It also calls VSIUnlink on the mem file before writing, so leftovers from an earlier call cannot mix in. An empty array means GDAL failed, whether opening or writing a member went wrong or there was no buffer. Every caller checks isEmpty(): make_seeds prints that GDAL could not make the seed and exits with status 1, and the tests use EXPECT_FALSE. The helper's header can then drop QFile, QFileInfo and QString.

One caveat: the mem file has a fixed name, so two calls running at the same time would clash. The callers look single-threaded, but I should probably check that. The test to pin down is that the bytes still load. The existing cases already do this: the shared-string text 東京都 at (1,1), out-of-range references left out, and the "too large" message when 2000 rows each have a cell at XFD.